The explanatory text for a failed database connection (where it tried, as which user, which database, the client's reason and a hint on what to check) is only produced inside the download flow. Other connection users need the same localized text, so a failed open reads the same everywhere.

Right now connectFailureText and the kConnectError line live in the download code. The constant sits in an anonymous namespace there, and the function's declaration is in the download header next to dlOpen. DbLink wraps DbSession and exposes error(), but it has no way to give the full failure text without pulling in the download layer. The formatting really belongs beside DbOpenFault and the session, so I'm moving both the constant and the function into the connection module. I'm declaring them in the connection header with a forward-declared LangStruct, and the source file then includes langTypes.h. The download code calls the function through that header, and DbLink gains openFailureText, which feeds in openTarget(), openFault() and error().

The body stays exactly the same. A socket path is used only when host is empty or "localhost" and port is 0. Otherwise it prints host:port, defaulting to localhost and 3306. Empty values are skipped, and there is no hint line for kNone or kOther. Tests should pin these cases down, including the reason line being left out when the reason is empty. They should also check that dlOpen and DbLink produce identical text.